The database layer carries leftovers: headers include Qt headers they no longer need, and some declarations and helpers are no longer used. I want this code trimmed to what is actually used, with behaviour unchanged, so the interfaces are easier to read.

The connection header includes QList, QString, QStringList and QVariant on top of QElapsedTimer, QHash and QTimer. It also explicitly deletes the copy constructor and copy assignment. The same cleanup is going on in the files around it: Dataset loses its unused sql() accessor and ResultSet include, the log class loses CarimboDeTempo, the user class loses AtualizaIP, and the implementation drops a constant that nothing uses along with some sql headers. In this header I drop the four container and string includes, because the other Qt headers it keeps probably pull those types in already.

Dropping the explicit copy deletion is only sound if the class stays non-copyable anyway. It includes QTimer, so a QObject-derived member probably already makes the implicit copy operations deleted. I need to check the members before relying on that. A compile of the header on its own, plus a deliberate attempt to copy an OdbcConnection that must still fail to compile, would pin both points down.